The reading-strategy code in the complexity extension still relies on module helpers of its own: a local `global` lookup, and a pattern-table compiler that does not know which module it serves. Those helpers are going away now that per-module state moves to the shared Python layer. The reading strategy should keep behaving the same on top of the shared helpers.

Today `plan_file` builds a Python string for "FileReadingStrategy" and passes it to the complexity module's own `global(module, name)` helper, which resolves a module global the way the body's functions see it, builtins included. `add_reading_strategy` binds `_SECTION_DELIMITERS` by calling `compile_table(kSectionDelimiters)`, with no module argument. The complexity header is dropping that `global` declaration, and `compile_table` now takes the module as its first parameter. Probably that lets it reach per-module state, now that `Runtime` derives from `py::ModuleState`. So this file has to follow both changes or it will not build.

For the lookup I will call `py::global(module, "FileReadingStrategy")`, which takes a C string. That also drops the temporary `record_name` Ref. I still need to check that `py::global` searches builtins in the same way the old helper did. `compile_table` just gets `module` passed through. A test should confirm that `_SECTION_DELIMITERS` still holds compiled patterns and that `plan_file` still returns a `FileReadingStrategy` with the same fields.